Today the game offers no way to simply watch the computer play against itself. Users should be able to pick a strength for each side, have both boards played by the computer, and watch the result the way a replay is watched. The match should also be kept in the replay list like any other.

The main window header declares the pieces the window owns: the replay keeper, the form, the replay watcher and the net play. The menu struct holds one QAction per entry, with mnuReplay beside mnuNetMatch. Nothing lets the computer fill both seats. The replay watcher can already play back recorded text, so the simplest route is to produce a whole computer-vs-computer match up front and hand it to ReplayWatch. That is better than driving both seats live through tmrMainTimer, which is built around one computer opponent. So I forward-declare a ComputerWatch class, add a mnuWatchComputer action to MainMenu, add an accessor beside Watch(), and add a unique_ptr member next to watch_. The constructor builds it after watch_ exists, because it needs the window, form, keeper, watcher and the menu entry.

There are edge cases to handle. The entry should be enabled exactly when mnuReplay is. A second click while a match is being computed must be ignored. The window may close while the match is being computed. A replay handed over by another start of the game may begin meanwhile, and it should stay. A test should check that the new dialog asks only for a close button, like the other menu dialogs do.